When a project file cannot be opened because it isn't a Velmix! project, the error shows only the low-level reason from the loader. Users can't tell which file failed or what went wrong. The message should name the file (with native separators) and say it is not a Velmix! project, while still showing the underlying reason.

Right now, when ProjectDocument::readProject throws during ProjectCommands::openPath, the caller copies e.what() into the error text and nothing else. For a file that isn't a project at all, the user sees a terse parser reason with no path and no plain statement of the problem. I want one helper next to showMessage and showError in the messages unit that builds the open-failure text from the path and the caught exception. openPath can then call that helper instead of formatting the text inline.

The helper only rephrases NotAProjectError, which it detects with a dynamic_cast. That error comes from store/errors.h, so I include it there. Any other exception keeps its own what() text as before. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and the original reason is kept in parentheses. A test should check two things: a NotAProjectError gives the "<path> is not a Velmix! project (<reason>)" text with native separators, and a plain std::runtime_error returns exactly its what() text.